The text copier, its toasts and the quick-access thumbnail controller are process-wide singletons reached through shared(). Because of that, tests can't give each test shell its own copier or quick-access controller. These pieces should be owned by the application and passed to the app delegate and its wiring, so their lifetimes and test setups are explicit.

Today the delegate's quickAccessText step calls installTextServices<CaptureToast>(), and engineDefaults hands TextCopier::shared() and QuickAccessController::shared() to CaptureWiring. QuickAccessTextCopier::shared() lives forever and calls TextCopier::shared() itself. Every consumer reaches the same hidden globals, so test shells can't be isolated. I'll have Application own a CaptureTextToasts, a TextCopier built on them, and a QuickAccessController. The delegate's services struct gets copier and quickAccess references next to pins and menus, and engineDefaults passes those to CaptureWiring::Above.

The quick-access text action is held weakly by the controller, as a pointer that reads as none once destroyed. So the delegate owns the QuickAccessTextCopier in a unique_ptr made in the step, constructed with the copier reference, and registers it through setTextAction. I'll forward-declare the new types in the header. MenuActions and editorPageHooks also need the copier. The test Shell builds its own toasts, copier and quick-access controller and passes them to the delegate. A test should check that the quick-access action copies through the injected copier.